The report headers in this file's include list are out of order. The two form headers for Anexo I and Anexo Oficio sit after the data-module headers. The include block should follow one consistent sort order so it stays easy to scan and does not churn under formatting.

Right now the list places reports/UFrmAnexo_I.h and reports/UFrmAnexo_Oficio.h after reports/uDm_Anexo_XV.h. That placement only makes sense under case-insensitive ordering, where "udm" comes before "ufrm". The shell group just below already sorts case-sensitively: shell/BaseDados.h and shell/PrincipalPE.h come before shell/f_Aguarde.h, so uppercase sorts ahead of lowercase. Under that rule the UFrm headers belong before every uDm header, directly after the platform includes. I am keeping the file's existing convention rather than switching to case-insensitive sorting, which would mean reordering the shell group too.

Moving headers is only harmless if they do not depend on include order. I expect these form and data-module headers to be self-contained, but I still need to confirm that neither UFrmAnexo header relies on something a uDm header declares first. No code behaviour changes, so the real check is that the file still compiles cleanly with the new order.